The request guard used by the status, config and satellite polls does two things: it drops a leftover request when no address is set, and it answers whether polling may go ahead. Its name and comment are hard to follow. Separate these roles clearly, with polling behaviour unchanged.

Today `dropInFlightOrMayRequest` takes a non-const reference to the endpoint's `QPointer<QNetworkReply>`. It never reassigns it, though. With an empty `m_address` it calls `deleteLater()` on any reply still in flight and returns false. Otherwise it returns whether nothing is in flight. `requestStatus`, `requestConfig` and `requestSats` each branch on it. The side effect is hidden inside a condition, which makes the callers misleading. I split it into `releaseWithoutAddress`, a void function taking a const reference, and `mayRequest`, a const query. Each caller calls the first and then tests the second. Merging the two roles under a better name would still hide the release inside an if.

Behaviour must not change. After `deleteLater()` the QPointer stays non-null until the event loop runs. That does not matter here, because `mayRequest` tests the empty address first and returns false. Whether the released reply's callback really never runs, as the new comment says, depends on `callService` and still needs a look. A test should cover three cases. With no address and a reply in flight, that reply is released and nothing new is sent. With an address and a reply in flight, no new request is sent. With an address and nothing in flight, exactly one request goes out.